A series file often starts with a title line above the table, such as "Lynx trappings, Mackenzie River" above the lynx data. The CLI should handle this helpfully. When such a file is refused, the message should name the file, the line and the column of the offending field. It should suggest the likely cause, a title above the table, and the option that passes over it: --skip-lines 1. With --skip-lines the file should read normally. --inspect should preview the file's layout and columns without writing any result files. This behaviour needs to be covered by an end-to-end test.

The end-to-end tests drive the built binary through runCli in a scratch directory and compare its status, stdout and stderr. The shipped lynx.csv has its header on the first line. So nothing tests a file with text above the header, where the first row fails to parse as numbers. That is where users get stuck, and the error has to point them to --skip-lines rather than just saying "not a number". I'll build the case in the test. I read the example with readFile, prepend a title line and write it to titled.csv with an ofstream, which means this file needs to include <fstream>. That keeps the fixture tied to the real example rather than a second copy on disk.

The test pins three things. First, the plain run fails with status 3, and stderr carries the exact wording: titled.csv line 1, column 2, the quoted field "Mackenzie River", and the --skip-lines 1 hint. The title contains a comma, so the second field is the one that trips. Second, the same arguments plus --skip-lines 1 succeed. The fitted range is reported as values 1 to 100 of column 3 "log10", dated 1821 to 1920. This shows the skip shifts only the header, and the dates and column choice are unchanged. Third, --inspect with the skip reports the header on line 2 and lists column 3 as a number column with 114 values. That count is the 100 observations plus 14 predictions. The row starts with "*", which probably marks the chosen column.

To check that --inspect writes nothing, I compare filesIn before and after the run. That snapshot is taken after the two earlier runs, so their outputs are already in the directory and don't count against --inspect. I match substrings rather than the whole output, so that unrelated formatting changes don't break the test.